When no language file is installed, the language page of the software options dialog shows "Page 1 / 0" with a Next button that does nothing. Users get no hint why the page is empty or how to fix it. The page should say plainly that no language files are installed and give the folder where they belong, with the path easy to copy. The meaningless page counter and the dead Next button should not appear.

Right now show_page fills L_Page_Lang from the page view and centres it, then sets Btn_Prev and Btn_Next visible according to v.prev_visible and v.next_visible. With an empty language folder, page_count is 0 and the label reads "Page 1 / 0". Next stays visible and clicking it is a no-op. The view model is doing its job, since there really are zero pages. The dialog just has nothing better to show for that case.

I'll handle the empty case in the dialog and leave the view model alone, because the paging logic is correct for a count of zero. In build_language_page I'll create a hidden word-wrapped label, L_No_Languages, over the slot area and make it text-selectable so the path can be copied. The header needs the new member. In show_page, when v.page_count is 0, I'll show that label, hide L_Page_Lang, and force Btn_Next hidden. Its text is language-table entry 322 followed by ctx_.state.Dir_Language, converted through wstring so non-ASCII paths survive. I'll give the label an explicit width of the page minus margins, because place_label probably sizes to content and a long path would otherwise run off the page. Prev is already hidden on the first page, so it needs no override. Entry 322 has to exist in the language tables with wording that ends just before the path. Those tables still need a look.

The existing test for an empty folder asserts "Page 1 / 0" and a visible Next, so it has to change. It should check that L_Page_Lang, Btn_Prev and Btn_Next are hidden and L_No_Languages is shown. It should check that the text begins with "No language files are installed" and ends with the folder path. It should also check that Show_Page still reports 1 and that all six slots and pictures stay hidden.